Redrawing a frame spends too long on sprites that have not changed. Most of them lie away from every dirty rectangle, yet each one still goes into the repaint routine and is tested against the dirty rectangles one by one. A sprite that does meet the dirty area is then tested against every rectangle a second time while it is painted. The redraw should reject untouched sprites more cheaply and should not re-test rectangles already known to miss. The output must stay identical to a full repaint, including frames with many dirty rectangles.

Today `Redraw` computes `DirtyBox()` once, the bounding box of the dirty list, and hands it to `Repaint` for every visible clip. `Repaint` returns at once for `changed == 1`. For an unchanged clip it calls `MeetsAny`, which first tests the clip against that box and then, without branches, ORs together an overlap test against every dirty rectangle. A clip that passes goes on to the painting loop, which calls `Intersect3` on each dirty rectangle again. So every unchanged clip costs a function call, and one inside the box also a scalar loop. Once the dirty rectangles are spread out, the bounding box rejects little. The per-rectangle work is also done twice for clips that do meet the dirty area.

I want one overlap test per clip whose answer serves both purposes: it decides whether the clip can be skipped and it tells the paint loop which rectangles matter. I will pack the dirty rectangles of a frame column-wise into four aligned arrays of 16 `i16` values. With SSE2, comparing the clip's four edges against all 16 lanes takes a handful of `_mm_cmpgt_epi16` calls. `_mm_packs_epi16` and `_mm_movemask_epi8` then turn the result into a 16-bit miss mask, and I return its complement as a hit mask. Without SSE2, a plain loop produces the same bits. The comparisons stay inclusive, exactly as in `MeetsAny`. Keeping the bounding box as the first test would not help much, because with scattered rectangles it covers most of the canvas.

Unused lanes hold left and top at 0x7FFF and right and bottom at -0x8000. Such a lane is met only by a clip whose bounds span the full 16-bit range. Even then its bit is harmless, because the paint loop never goes past the real count. A frame with more than 16 rectangles does not pack at all. It returns every bit set, so `Repaint` falls back to `Intersect3` on each rectangle and stays correct. An unchanged clip in such a frame no longer gets an early rejection, though, and only finds out in the paint loop that nothing overlaps. `Repaint`'s loop skips rectangle i only when i is below 32 and its bit is clear. `Intersect3` still does the real clipping for the rest, including the readable case.

The early skip moves into `Redraw`: an unchanged clip with an empty mask continues before drawing. Line clips in `lines` mode get the all-bits mask, so `RepaintLine` runs for them as it does now. `Repaint` takes the mask in place of the box, and the early return in it through `MeetsAny` goes away. The declaration in the engine header changes with it. `DrawClipInRects` and `DrawClipInRectsSubpixel` pass all bits set. That keeps them testing every rectangle, which is probably close to what the box gave them, as changed clips skipped the box test anyway.

`*area` will now come from `DirtyBox()` after the loop instead of a value cached before it. I still need to confirm that nothing in the loop body or in `Repaint` alters the dirty list. Otherwise the reported area could differ from today's.

The randomized test compares incremental frames against a full repaint, but its small canvas and few changes per step probably never exceed 16 dirty rectangles. I will give the later seeds a 640×480 canvas, 160 sprites and up to 30 changes per step, with positions scaled to the canvas. That way both the packed path and the fallback path are checked against the reference image.